Dropping a web address onto the file pane's file list does nothing useful today. The list should accept an http or https address that ends in a proper file name. It should take that name and make sure the list's pattern shows files with that extension, so the new file appears once saved.

The header only describes what the file commands see of the pane's list: the folder, the names shown under the current pattern, and the selected entry. Nothing turns dropped text into a file name, and nothing adjusts the pattern for it. I keep both steps as free functions in quillmoss::files, outside the list class. They do not depend on list state, and as free functions the drop handler can call them and tests can check them without building a list. I include <optional> so the name function can return nullopt.

A name counts only if the text starts with http:// or https://, ignoring case. The name is the part after the last "/". It needs a "." at position 1 or later, so ".bashrc" and "abc" both fail, and it must pass isValidFileName. Tests should pin down several cases. A plain host with nothing after the final "/" gives nothing. Uppercase "HTTPS://" is accepted. The pattern gains ";*.ext" only when "*.ext" is missing. Matching is case-sensitive, so "*.TXT" does not count as containing "*.txt". A name without a dot leaves the pattern unchanged.